When the program asks where to store an exported file, the folder browser opens with no starting folder, so it lands in the working folder. It should open in the folder last chosen, while that folder still exists, and otherwise in the user's documents. Operators then stop navigating to the same place every time.

Today ExportRecord, TfrmSBSJ::MakeSBSJXml and TfrmMKICData::btnPathClick each call Browse with an empty start, so the dialog opens wherever the process happens to be. I want the browser itself to remember the last folder picked through it. FolderBrowser gets a method that starts in that folder when it is still a directory, or else in the DocumentsLocation made with mkpath. A browser only accepts folders that exist. Keeping the memory in the shared browser, not in each window or in settings, means a choice made in one window carries over to another. A cancelled browse leaves the remembered folder alone.

The sale report keeps its stored report path, but that path is now made before browsing. In this export test I check that the first browse starts in documents, which exists by then, and that after choosing out.path() the next browse starts there.